The simulated bench only behaves like a Windows host. The libraries also build for Linux, and there things work differently. There is no per-board interrupt driver, and holding "\\.\kelvra" gives a process only the PCI configuration ports plus whatever ports it asks for. Today none of that can be exercised in simulation, so a library that touches a port it never asked for would only show up on real Linux hardware. We want the simulated builds to run against either host model.

Today the simulated platform layer forwards every platform call to free functions from the machine header: DaqSimCreateFile, DaqSimCloseHandle, DaqSimDeviceIoControl, DaqSimSleep and the heap pair. The platform interface is now gaining two entries. One reports whether this platform has the interrupt driver. The other asks for a range of ports beyond what the port-access handle already allows. Each build needs an implementation of both. The Win32 layer answers yes to both. The simulated layer has to ask the bench, because the bench now carries a host setting, Windows or Linux, that the tests switch with SetHost.

Rather than add two more DaqSim free functions, I'm going through Bench::Instance() for everything: OpenDevice, CloseHandle, DeviceIoControl, HasInterruptDriver, AllowPorts, Sleep, HeapAlloc and HeapFree. The host model lives in the bench object, so calling it directly keeps a single route. I include the bench header in place of the machine header. The open result is converted to PlatformHandle exactly as before, and sleep and heap behave the same, just routed differently. One thing still needs a look: whether any other code depends on the old DaqSim free functions. I think those functions are probably the machine header's own.

On Linux the bench allows the configuration ports 0xCF8-0xCFF while a kelvra handle is held, along with any ranges asked for. Access outside these is a fault. Permission is checked byte by byte, so a 16-bit read needs both bytes allowed. AllowPorts refuses a range that runs past 0x10000 but accepts 0xFFFF with a count of 1. That is why the library-side block helper splits a wrapping block into two requests. The bench test should pin these points down. It should also check that the interrupt driver is reported missing on Linux, and that switching back to Windows opens every port again without adding faults.